Running `setup export FILE` overwrites whatever sits at FILE, even when that file is not a setup table. A mistyped path can silently destroy an unrelated file. The export should refuse to replace a file that isn't a setup table unless the user explicitly asks to force it.

Today `RunSetupExport` takes the file name, the root and the terminal, and no force flag. It hands `AbsolutePath(file)` straight to `console::ExportSetupTable`, closes the form and reports success. Nothing looks at what is already at the destination. I want the command to check the existing file's kind before writing. A shared helper, `MayReplace`, with `kSetupTableKind`, probably lives in the common file-kinds header so the other CLI commands can guard their outputs the same way. The override should be the shared `AddForceFlag` and not a one-off option.

The declaration gains a `bool force` parameter, and `SetupCommands` stores `exportForce_` and passes it through from `Run`. On refusal the form still has to be closed so the setup table is written back, and the exit code is 1. Tests should cover three cases: a non-setup file is left untouched without the force flag, the same file is replaced with it, and a missing file or an existing .phs file is written as before.